In the wizard, pressing Enter on Avançar to move from the selection page to the reports page goes wrong. The reports page is the last page, so Avançar switches off. Qt then hands the keyboard focus on to Fechar, and the next Enter asks to close the wizard. The user expects the focus to land inside the page they just opened. A keyboard user should never be one stray Enter away from the close prompt.

Today the main window's AtualizarBotoes simply enables or disables btVoltar and btAvancar from Destino. When the button that holds the focus goes disabled, Qt moves the focus along the chain to the next widget, which is btFechar. The window's event filter turns Enter on a push button into a click, so the next Enter presses Fechar. The products page already handles the same problem for its remove buttons by sending the focus to the search. The wizard buttons need the equivalent. I will remember focusWidget() before changing the enabled states. If it was Voltar or Avançar and is now disabled, I move the focus into the page. For that I want a FocarPagina helper. It walks the focus chain from the current page and stops at the first descendant that is enabled, visible and takes Tab focus. If none exists, it falls back to whichever of Avançar, Voltar or Fechar is enabled. Fechar is only a last resort, and only when the page offers nothing.

The same helper can be reused after long work finishes in OcupacaoMudou, where a failed calculation can leave no usable focus at all. The test in the main-window test file should start on the selection page with cbNaoAtualizar checked, so that Avançar leads to pgRelatorios. It presses Return on btAvancar and asserts four things: the page is now the reports page, Fechar does not have the focus, some widget has the focus, and the focus widget lies inside tabRelatorios.